The test suite checks the same failures more than once. In particular, a write stopped by a file-size limit is tested both in-process, by forking, and through the real embed command. The overlap should go. The remaining command-level test must still prove that a failed write leaves an existing output untouched, because that is the guarantee users depend on.

Today the process test AFileSizeLimitIsReportedAsAFailedWrite starts the embed command on a large input with a file-size limit of 100 << 10 bytes. It checks exit code 3, the "File too large" message on stderr, and that only big.kml and input.kml remain. That shows no half-written file or scratch file is left behind. It does not show that an output which already existed survives. Only the in-process EmbedFaults test proved that, through Embed_With_File_Size_Limit, a fork/setrlimit helper. I want to drop that helper, and the permissions and long-line tests that repeat what other tests cover. So the "old output survives" check has to move into the command-level test rather than be lost.

I write "the previous output" to output before the run. Replacing an existing file then needs --force, and I keep --begin 2007. Afterwards I expect the file to still read "the previous output". The folder listing now includes out.kml, which is probably the name of output. Exit code and message stay as they are. With the fork helper gone, that file no longer needs sys/resource.h, sys/wait.h or csignal.